The fake UI that our tests drive cannot simulate Cancel being clicked at a precise moment. The only options today are clicking it up front or when a given progress value appears. Tests need to press Cancel just before the Nth abort check. They also need to react the moment a particular line is logged, and to check whether a line was ever logged even if it was later removed. Without this, abort timing and transient output stay untested.

Right now the fake's aborted() only reads and clears cancelClicked_. That flag gets set by pressCancel() and probably by the cancelAtProgress hook. The fake cannot tell which abort test is running, so a test cannot aim a cancel at, say, the second check in a loop. I'll add an optional cancelAtAbortTest, 1-based, plus an abortTests counter. When the option is set, the counter is pre-incremented and compared with the target. A match sets cancelClicked_ before the usual read-and-clear, so that very call returns true. When the option is unset, the counter still increments, so tests can assert how many abort checks happened. Each call bumps the counter exactly once either way. A target of 0 or below never fires, which is fine. Once fired, the flag is consumed and later tests return false.

appendLine also needs an onLine callback that runs after the push, with lines.back(). It fits beside onQuestion and onProcessMessages, and lets a test call pressCancel() or inspect state the moment a specific line shows up. everLoggedLine mirrors hasLine but searches everLogged, which removeLastLine doesn't touch, so lines that were shown and then removed still count. Tests should pin down cancellation at exactly the Nth abort test, the abortTests count, and onLine seeing each line in order.